The folivra-pack error texts are written inline at each throw site, across many source files. That makes them hard to review together, keep consistent in wording, or check in tests. Every user-facing message should live in one place while still reading the same as today.

In FindReaderProgram there are two failures. One is when the program named with --reader is not a regular file. The other is when kReaderProgramName is neither beside folivra-pack nor in FOLIVRA_INSTALL_BINDIR. Both texts are built by concatenating strings inside the throw. The other command-line sources do the same, so the wording of one message can drift from the rest and can't be read in one sweep. The shared messages header now has ReaderProgramNotAFile(path) and NoReaderProgram(programName, installFolder). Here I only include messages.h and call those two helpers.

I'm keeping the messages as plain functions of string_view, not error codes or a lookup table. That means the call sites keep building Error from a string and nothing about error handling changes. The install folder is passed in as an argument rather than read from the macro inside the header, so the header stays free of build defines. The main risk is a text change. A test should check that both error strings match the old wording character for character: the named path, the program name, the install folder, and the "--reader PROGRAM" hint.